A picture whose resized size can never fit the chosen output format is still fully decoded before the encoder rejects it. That wastes time and memory on large inputs. The load should refuse such a picture from its header size, before any pixels are decoded.

Today run_pipeline calls load_image(path), which reads or maps the file and runs the decoder. Only later does encoding learn the size is unencodable. The header already states the width and height, so the loader can ask a caller-supplied predicate once the decoder format is known and before run_decoder runs. I'm making it a std::function taking the width, height and detected format and returning a Status. I'm defaulting it to empty on load_image_from_memory and adding a load_image_checked entry point. That way existing callers of load_image keep their behaviour, because load_image just forwards an empty check.

The header size is before orientation, so the pipeline's predicate has to accept the picture if either the stored or the turned target size is encodable. If neither is, it returns the stored-size error. When no header size can be read, the check is skipped and decoding proceeds as before. HEIC returns early through decode_heic by extension, so it is probably not checked; that needs a look. Tests should pin down three things: an oversized input is refused before decoding, a rotated picture that fits once turned still loads, and an empty check changes nothing.